On Linux the client cannot tell which process is the running background service, because serviceProcessId always answers 0. A pipe served by some other program is then judged only by its executable. We want systemd's view of the Marlune-service unit used on Linux, so that the service it runs is recognised.

Today serviceProcessId on this platform returns 0 unless a test sets a lookup through setServiceProcessIdLookup. The comment says so directly: no service manager reports the id. The pipe-owner check therefore has nothing to compare the peer against, apart from the executable. On Linux the service manager is systemd, and it reports the main process of a unit over D-Bus. I want to ask systemd on the system bus about "Marlune-service.service". The answer counts only when the unit is active; otherwise it is 0. Any bus or systemd failure also gives 0, so a missing manager falls back to the old behaviour instead of failing.

I put the query in serviceUnitMainProcessId, which takes a QDBusConnection. Tests can then point it at a private bus with a fake systemd manager rather than the real system bus. Only a forward declaration of QDBusConnection is needed in the header. The implementation and the build must link QtDBus, and that still needs checking.

Tests should cover these cases. An active unit naming another program is accepted. An inactive unit naming another program is rejected. With no manager on the bus, the service's own executable is still accepted.